The profile catalogue window (TFormlect, "NERVURIA - Catalogue des Profils") has no status line, so feedback about what it is doing never appears inside the window. The window needs a status line along its edge that stays in place when the window is resized.

TFormlect builds its controls in the constructor and lays them out again in resizeEvent through placeControls(). Nothing in the window shows status text today. I create a StatusLine owned by the dialog in the constructor, right after Memory::keepGeometry. I do not add it to whatever placeControls positions. Keeping placement inside the status line itself means the widget knows where it belongs, and other forms can probably reuse it the same way. So resizeEvent calls Status->place() after placeControls(). I guard that call with a null check, because a resize event could arrive before the constructor assigns Status. Status needs a declaration in the header, probably initialised to nullptr there so the guard holds.

The other changes in this work make progress dialogs appear at once. StatusLine itself, its place() logic, and what text it shows still need writing or checking. A test should open the catalogue, resize it, and confirm the status line stays along the window's edge at the new size.